Clicking "Remove blanks" on List 2 when it has no blank items still counts as an edit. The overlap that was found goes stale, and a view can lose its place. A command that removes nothing should leave the list, its observers and the overlap untouched.

Today ItemList::removeFlagged goes straight ahead even when no flag is set. If there is a removal recorder, it is told that a removal is happening. The list then rebuilds through keepItems with every item kept. To observers this looks like a real change, so the overlap under the form probably gets marked as no longer current, and views reset, even though nothing moved. The simplest fix is at the source. If flags holds no true entry, return before the recorder or anything else is called. I could try to make each caller check first, or have observers compare before and after. But one guard in removeFlagged covers every command that removes through it. An empty flags span falls into the same early return, which is fine.

I also want the header comment to say that with no flag set the list does not change. The test should pin down that, after the overlap has been found, clicking RemoveBlanksFromList2 on a list with no blanks leaves overlap.isCurrent() true.